closeTopLevelWindow should just return false, not crash, when there is no usable X11 connection. Today the only check is whether the X11 native interface exists. If it exists but hands back no connection, the code carries on using a null connection. Test helpers that close dialogs should fail cleanly instead.

Right now closeTopLevelWindow asks qGuiApp for the QX11Application native interface. It bails out only when that pointer is null. After that it calls x11->connection() and at once uses the result: it interns atoms and calls xcb_get_setup to reach the root window. The interface being present does not prove the connection is non-null, so a null xcb_connection_t could be handed to xcb. The cleaner guard is to fetch the connection up front, falling back to nullptr when there is no interface, and test that single pointer. One check then covers both the missing interface and the missing connection, and the early return of false keeps its "not running on X11" meaning.

Nothing about the window search changes. Callers already treat false as "could not close", so they should need no update, though it is probably worth checking how the tests react to it. A test can pin down that the function returns false, and does not crash, when there is no X11 connection, for example on a non-X11 platform.